Rename the test helper that describes one stream in a synthetic AVI layout, which is currently called AviStreamSpec. "Spec" is vague and reads like specification or test spec. It also sits awkwardly next to the reader's own notion of a stream description. Users of the test fixtures build layouts by filling in these objects, so the type should be called AviStreamDescription everywhere it is used: the reader tests, the file and robustness tests, the Layer-3 helper and the indexing benchmark. Behaviour must stay exactly the same.

Today every test or tool that builds an AviLayout declares one AviStreamSpec per stream. On that object it sets type, scale, rate, handler, frameRight and frameBottom, and assigns format from bitmapFormat or waveFormat. The objects then go into layout.streams, either pushed one by one or brace-assigned. Only the type name is being replaced, with AviStreamDescription. None of the field names change, so every assignment keeps its field name.

The type is declared in the shared test-layout header, probably in the test namespace, since the benchmark and the Layer-3 helper refer to it as test::AviStreamSpec. I rename it there and then at every use site: this reader test file, the file test, the robustness test, the Layer-3 helper, the benchmark and the other fixture file with videoAndAudio, variableRateAudio and manyStreams. In the CraftedDibStreams test the local variable is also named spec, so I rename it to stream to match. I considered a type alias that keeps the old name alive, but that would let both spellings drift back in, so I'd rather do a clean rename. I still need to grep for any remaining AviStreamSpec, including in comments or documentation, and for any code that forward-declares it.

Nothing observable should change. The layouts that get built are byte-for-byte identical, so the existing tests are the check. Cases such as ScanSkipsGarbageByteByByte, VariableRateLayer3IsReadAsAByteStream, StreamNumberOfLowerCaseHexDigitIsFortyTwo and ConvenientReadsAndTooSmallDestinations should compile and pass unchanged. The benchmark also has to build, because it is easy to miss if it sits outside the default test target.